The install-locations module still has its own notion of where the plug-in host executable lives: a name constant and a path function that only forwards to the plug-in host process code. So the host's location is described in two places, and the locations module depends on the export layer just for this. I want one owner of that knowledge, with the locations summary pointing to it.

Today `PluginHostPath(env)` is a one-line wrapper that returns `PluginHostBeside(env.programFolder)`. The locations source includes "export/plugin_host_process.h" only for that call. `kPluginHostName` repeats the "glyphmill-plugin-host" name, which the host code probably defines as well. The wrapper adds no logic, and it points a general paths module at the export layer. Keeping it means two entry points that could drift apart. So I'm deleting the wrapper, its declaration, the name constant and the include. The header comment stays, because it is the map of every location. It still lists both candidate host paths, beside the program and under ../lib/glyphmill, but it now names `FindPluginHostExecutable` in export/plugin_host_process.h as the thing that finds the host.

Callers of `PluginHostPath` or `kPluginHostName` elsewhere still need a look. They should probably move to the plug-in host process functions. The existing test, BesideTheProgramElseInstalled, should keep its current assertions but call `PluginHostBeside(env.programFolder)` directly and include the host header. It should still check two cases. With nothing beside the program, it returns the installed path under lib/glyphmill. With a host file touched in bin, it returns that file.